Operators can create, list, push and pull catalogue files with juyoutai-catalogue, but there is no way to put an operator password on a catalogue file. Anyone at the machine can open the category and game management windows. I want a `juyoutai-catalogue set-operator-password [--clear] DIR` command. On a terminal it should ask twice without echoing the password. Otherwise it should read one line from standard input. Only a hash of the password should be stored, inside the file, and nothing else in the catalogue may change. Bad input, a missing or foreign file, or a read-only file should each give a clear error and leave the folder untouched.

The tool's test file drives the binary through `runTool`, which starts the process and waits for it. Nothing is ever written to the child's standard input. That was fine while no command read from stdin, but the new command reads the password from there when no terminal is attached. So `runTool` takes an optional input buffer. It writes the buffer and then closes the write channel, so the tool sees end of input. Because of that, an empty buffer becomes the "nothing on stdin" case, and the tool should reject it with the same "密码不能为空" as a bare newline.

`sqlcipherShell` currently always keys with `Catalogue::Password` and ignores whether the shell finished. I need a catalogue written under a different key to check the "密钥不符" path. The helper therefore takes a key argument that defaults to the usual one. I'll also make it wait a bounded 60 seconds and report "sqlcipher did not finish" rather than return half-read output that a comparison might misread.

The main promise of the command is that it touches nothing but the settings. The cleanest check compares full `.dump` output before and after, with every line mentioning `Settings` removed; `withoutSettings` does that. The demo catalogue gives real GameList rows to compare, so I first assert that the dump actually contains a GameList insert. Otherwise an empty dump would compare equal to another empty dump and prove nothing. After setting the password, the Settings query must begin with `OperatorPassword|$argon2id$`, and the dump must not contain the typed text anywhere. I use a non-ASCII password so UTF-8 handling is exercised too. `--clear` must leave the table present but with zero rows, and the rest of the dump must again match.

The terminal path cannot be tested through plain pipes, because the tool decides between prompting twice and reading a line by whether it has a terminal. I'll run it under `script -qec` so it gets its own pseudo-terminal. Each answer is typed only after its prompt ("请输入管理员密码:", then "请再次输入:") has appeared in the output. Sending everything up front could be swallowed before echo is turned off. On a mismatch the tool must fail, say "两次输入的密码不一致", and never show the typed text. The Settings table must still not exist afterwards, so a failed attempt creates nothing. A matching pair must succeed with no echo, and the file must then hold an argon2id hash.

The failure table covers an empty password, empty stdin, a missing folder, a folder with no catalogue, a file under another key, and a read-only file. Each case must exit with 1, print its own message, and leave `tree()` of the folder identical. That last check catches stray journal files or a newly created catalogue. The read-only case clears every write bit rather than relying on open failing. The tool checks the mode bits itself because open would succeed anyway under root. That check still needs confirming in the tool's `openForWriting`.

Outside this file, the tool gains the command and its usage text, and the catalogue schema and query code gain the Settings table. The main window's tests probably need the matching guard on the operator windows, and a damaged stored hash must be reported there. The new slot names must be declared in the test class alongside the existing ones.